The RX5K10 and RXBN500 GetScanParam implementations each carry the same seven-pointer null check that fails with the invalid-argument error. The two copies can drift apart. I want that check in one shared place in HighSpeedModel, with each model's behaviour left unchanged.

Today both GetScanParam overrides open by testing chCnt, gain, trig, rate, target, M and A against nullptr. If any is missing, they return Fail(QZ_ERR_INVALID_ARGUMENT). Only after that do they call QueryScanDigits with 4 or 3 digits. HighSpeedModel already holds shared helpers like QueryScanDigits and KeepScanSetup, so the argument check belongs there as well. It only looks at its arguments and touches no instance state, so I make it a static member. It returns the Fail result when a pointer is null and 1 otherwise. Each caller then returns 0 when the check fails. This keeps the early-exit pattern the callers already use with QueryScanDigits, and the error code set through Fail stays the same.

The header needs the declaration and a comment describing the 0x1300C outcome. Other HighSpeedModel subclasses with a GetScanParam probably deserve a look for the same duplicated check. A test should pass a null for each of the seven outputs in turn and confirm the return is 0 and the invalid-argument error is set. It should also confirm that no query is issued to the module when the check fails. With all pointers valid, decoding should work as before.